There is no test proving that a download which cannot be written to its temporary file fails promptly, and none proving it reports "No se pudo guardar la descarga en un archivo temporal". The fake portal cannot send a partial response and then keep the connection open. Without that, the test cannot tell a client that gives up early from one that drains the whole reply. This coverage is wanted so a full disk is never mistaken for a slow server.

The fake portal's FakeReply can answer normally, stall, drop after headers, send garbage, close, or send raw bytes. The raw mode writes the bytes and then disconnects. A test therefore cannot tell whether the client stopped reading at the first failed write or simply reached the end of a reply that closed anyway. I want a rawThenHold mode with its own constructor. It sends the given bytes verbatim and then sends nothing more. The response is a status line promising a large Content-Length followed by only part of the body, so only a client that aborts on its own finishes before the deadline.

In the portal's respond, the new mode writes the bytes and flushes but does not call disconnectFromHost. Its guard goes into m_stalled alongside stall, so the socket stays alive. The test should cover three cases: the file fails to open, writes fail while the line is held, and writes fail when the whole body is sent. In each case it checks the error kind and message, and that the write count is 1 when the file opens and 0 when it does not.